Saving the teaching assignments (任课教师) for a class silently overwrites whatever other users changed since the list was read. A teacher someone else set is replaced. A row someone deleted comes back. A row someone added in the same class is deleted, because it is not in my list. Instead, the save should notice these cases and refuse. It should tell the user which grade/class/subject entries changed and ask them to reselect the class to read the latest teachers. Without this, concurrent edits are lost without anyone knowing.

Today `SaveTeachingAssignments` reads the stored rows for the scope and pairs each submitted row with the first unused stored row of the same key (grade group, class, subject). It then writes `row.teacher` into "名称" with an unconditional update, or inserts when no match exists. When `scope.className` is set, a later loop goes over the stored rows again, presumably to delete the ones left unused. Nothing compares the database against what the user originally saw, so all three overwrite cases in the task follow directly.

To detect them I need the list as it was read, so the function gets a `loaded` parameter next to `rows`. Every caller has to keep its snapshot and pass it in, and that still needs a look. The hard part is pairing a submitted row with its loaded counterpart, because a key can appear more than once. I pair by position: the n-th row of a key in `rows` corresponds to the n-th loaded row of that key. This mirrors how stored rows are already consumed in order through `used`. If there is no such loaded row, the row was added in the editor.

For matched rows I use the existing `db::updateChangedFields` helper instead of hand-writing a compare-and-update. It takes the before value and the new value and reports Updated, Conflict, Gone or Failed. The before value is the loaded teacher. A missing or null one becomes an empty string, so a row new in the editor that collides with a row someone else just inserted compares against "" and is probably reported as a conflict rather than overwriting. Gone or Failed aborts the save. If the connection has no error set yet, I set one myself so the caller never sees a bare false.

An unmatched row that does have a loaded counterpart was deleted by someone else. I record it as changed and skip it instead of re-inserting. Only in class scope, where unused stored rows get removed, I also check the other direction. If the stored count of a key exceeds the loaded count, someone added a row the user never saw, so that key is recorded too, without duplicating keys already listed.

I collect all conflicts rather than stopping at the first, so the message can name every affected key. `shownKey` joins grade group, class and subject, and the message is built with `db::rowChangedMessage` and `kErrRowChanged`. When conflicts exist, the function fails before the delete loop runs. Updates and inserts made earlier in the pass are probably rolled back, since the work runs inside a callback returning false; that should be confirmed.

Tests should pin several cases:
- Another user changes a teacher: the save fails with the row-changed error, and the message names that entry.
- A row deleted elsewhere is not re-inserted.
- In class scope, a row added elsewhere is neither deleted nor silently accepted.
- Duplicate keys pair by position.
- A save with no concurrent edits still counts updated and inserted rows as before.
- An editor-added row whose key someone else inserted in the meantime is reported, not overwritten.